Repainting the card table costs too much. Every paint of the window redraws or copies the whole background, even when only a small strip is exposed, such as a dragged card passing by or another window moving across. On high-density screens the cost is worst. The back buffer that pile views copy from can also be out of date: if something reads it after a setting change or resize but before the window has painted, it gets the old table. Repaint work should scale with the exposed area, and the back buffer should always match the current settings and size whenever it is read.

Today the Paint branch of `eventFilter` calls `UpdateBuffer`, which repaints the whole `Buffer` at the window's device pixel ratio if `Stale` is set. It then draws the entire buffer at (0, 0), whatever the paint event's rect. `PaintBackground` and its helpers `PaintTiles`, `PaintBands` and `PaintCenter` always fill the full width by height. `BackBuffer()` simply returns `&Buffer`, so a pile view given it as `BackgroundBitmap` can copy a picture that no longer matches. The buffer is only refreshed when the window itself gets a paint event.

I want the painting helpers to accept a target rectangle. `PaintBackground` becomes a thin call to a new `PaintPart` with the full client rect. Each helper skips work that cannot touch the part. For bands, I work out the first and last coordinate of the part along the fill direction. I skip bands whose exclusive end `to` is at or before the first, and I break once `from` passes the last. The last is `right()` or `bottom()`, which QRect treats as inclusive, so `from > last` is the right test. A band that does touch the part still gets filled across the full cross extent. That is harmless, because painting outside the part only repeats what is already correct. In `PaintCenter`, the fill lambda drops strips that do not intersect the part. The zero-size check comes first, and `intersects` is false for an empty rect anyway. For tiles, I test each tile's rect before `drawImage`. The loops still visit every position, but that is cheap next to drawing. The plain fills, the steel fill and the degenerate single-colour cases fill only the part.

In the paint handler I take the exposed rect from the `QPaintEvent`. At a ratio of exactly 1.0, buffer pixels and logical pixels coincide, so I update the buffer and copy only the exposed source rect to the same target rect. At any other ratio the source rect would need scaling, and a partial scaled copy costs more than drawing solid bands or whole tiles straight onto the window. So in that case I call `PaintPart` directly on the window painter and do not touch the buffer. I also considered always copying from the buffer with a scaled source rect, or always painting directly. The first wastes effort on dense screens. The second loses the cheap blit at ratio 1 for tiled or centred backgrounds.

Since the window may no longer refresh the buffer on every paint, `BackBuffer()` has to bring it up to date when read. It stays const for its callers, so `UpdateBuffer` becomes const and `Buffer` and `Stale` become mutable in the header, which also needs `<QRect>`. The header comment on `BackBuffer` should say it is current when read. The pile view now calls `TzBackground::Refresh` with its bitmap before painting, and it keys a cached picture on the bitmap's `cacheKey`. Whether `Refresh` reaches `UpdateBuffer` for a hooked background still needs a look.

Edge cases I need to keep right: a client under 2 pixels or with no bands still fills with `StartColor`, now limited to the part. A null `Picture` fills with the palette colour. With `Target` null, `UpdateBuffer` returns early and `BackBuffer` hands back whatever buffer exists. Exposed rects at the window edge must not read past the buffer. The rect comes from the window whose size the buffer matches, so that should hold.

Tests should check that a pile view copying the table changes its picture after `SetEndColor` on a background whose `BackBuffer` it holds. They should also check that repainting the window or changing the back type repaints the pile views. A direct check that painting a sub-rect matches the same region of a full paint, for each fill mode, would also be worthwhile.